In the server session tests, a captured packet that is empty or shorter than the header (for example after a failed Ask) gives a wrong body size and a body pointer past the end of the data. Such a packet should read as an empty body, so that parsers find nothing to read and fail cleanly instead of reading garbage.

The SentPacket helper in the server session test fixture computes BodySize as packet.size() minus kHeaderSize, with no bounds check. When a test records a SentPacket for an Ask that failed, the packet is probably empty. The std::size_t subtraction then wraps to a huge value, and Body returns packet.data() plus kHeaderSize, a pointer past the end of an empty vector. Type already guards on size and returns 0 when there are fewer than 2 bytes. Body and BodySize need the same kind of guard.

I plan to have BodySize return 0 unless the packet is strictly longer than kHeaderSize. Body will return nullptr whenever BodySize is 0, so a header-only packet also gives no body. I prefer this to asserting inside the helper, because tests that expect a failed Ask should still run and see a parse failure rather than crash. The parsers that take Body and BodySize probably already reject a zero length, but that still needs a look.